The test TheHelpNamesEveryCommandAndItsOptions has an unbraced for loop wrapping an unbraced if, which wraps an EXPECT_NE macro. That nesting is hard to read and can trigger dangling-else warnings from the expectation macro. The test should say the same thing with clearer structure and a clean build.

Right now the loop walks `c.row().parameters`. For each parameter with `optionOnly` set, it expects the command's `--help` output to contain `--` plus the parameter name. Both the `for` and the `if` have no braces. Their body is a single `EXPECT_NE` with a streamed message. That macro probably expands into its own if/else inside gtest. Nesting it under a bare `if` is the usual source of an ambiguous-else warning, and it also makes the scope easy to misread.

I'll put braces around both the loop body and the conditional. What is checked stays exactly the same, so no new test is needed. A test-only change is fine here. The later unbraced loop over `RunParameters()` has its `EXPECT_NE` directly under a `for` with no `if` in between. So it doesn't carry the same dangling-else risk, and I'll leave it as it is.